The control library's public names collide with names an application may already define. Headers like meter.h and spin_edit.h are included by bare file name. Types and constants such as TMeter, TSpinEdit, mlCirc270 and clRed sit in the global namespace, so a program with its own clRed or similarly named types cannot use the library alongside them. I want the library's names to live in a Kepler namespace, with headers reached under a KeplerControls/ prefix. The Qt Designer plugin must offer the controls under those qualified class names and include paths, so forms generated from .ui files still compile.

The designer plugin file includes meter.h, spin_button.h and spin_edit.h by bare name. It registers three TControlPlugin entries whose class names are "TMeter", "TSpinEdit" and "TSpinButton", with include files "meter.h", "spin_edit.h" and "spin_button.h". The same class name is fed to DomXml to build the XML Designer inserts into a form. The creation lambdas construct the widgets unqualified. Once the controls move into namespace Kepler and their headers move under KeplerControls/, this file stops compiling. Worse, Designer would write .ui files that uic turns into code naming a global TMeter and including "meter.h", neither of which exists any more.

The simplest fix that keeps the factory lambdas short is to wrap the whole file, including its anonymous namespace and the TKeplerControlsPlugin constructor, in namespace Kepler. The plugin class is probably declared inside Kepler in controls_plugin.h too, and that needs a check. The alternative of adding using-directives would leave the lambdas compiling but does nothing for the strings. Those are what matter to Designer, so each name has to be spelled out as "Kepler::TMeter" and so on, and each include as "KeplerControls/meter.h". The class name must agree between the TControlPlugin entry and DomXml. Otherwise the dom XML's class attribute and the plugin's name() disagree, and Designer may fail to match them. I change both in lockstep. The object names "meter", "spinEdit" and "spinButton", the default sizes and the icons stay as they are.

Elsewhere, every include of these headers moves to the KeplerControls/ path. This covers the spin_edit implementation, the test fixtures and the form control lookup. Those files either qualify the names with Kepler::, add using namespace Kepler, or, like the spin_edit implementation, open namespace Kepler around their code. Existing .ui files for the main form that name TMeter and TSpinEdit probably need their customwidget entries updated as well, and I should check that.

The plugin test should require that the offered widgets carry exactly the qualified names and prefixed headers. It should also require that creating each one by its qualified name yields a widget whose properties read and write as before. A small consumer program should define its own clRed next to Kepler::clRed to show the two no longer clash.